In the parameter popup, an item parameter such as the macro index of Set Touch Field Break Macro is only a bare number field. To pick a macro, graphic, font or message, users have to know its index by heart. I want a drop-down button next to the field. It should list the project's items of the right kind, with a "none" entry first, and let users narrow the list by typing. Picking an entry fills in the number. When no list has been supplied, it should say "No items to display". Out-of-range numbers should still be pulled back into range when leaving the field.

Today BuildSlots creates the ck_Items slot as a single TKitEdit, named "ImageACDD", placed straight on parameterPanel_. The only way in is typing digits, so the user has to look up an item's index somewhere else first. What is missing is a way to show the project's items in place. I will wrap the edit in a small horizontal panel with a down-arrow tool button beside it, and the button opens a drop-down.

I am not turning the field into a QComboBox. The value stays a free-typed number with its own exit handling, so I keep the TKitEdit as it is. The drop-down is a separate Qt::Popup widget holding a header label, a QListWidget and a footer label. The popup does not own the item lists, so the page that owns each list hands over a source function through SetItemList. Items are then read when the drop-down opens, not copied early, and a list never handed over simply shows the "No items to display" line. The sorting, number matching and typed-filter logic goes into its own ItemList unit: SortItems, FindItem, FilterItems and TItemFilter. That lets it be tested without widgets, and the popup only turns keys into filter changes and redraws.

There are several edge cases to handle. The "none" entry has to come first with number -1 and a kind-specific label, "[No Macro]" for macros. Names can contain markup, so the list text shows it literally while the tooltip escapes it. Unnamed items take no part in name matching. A typed filter that would match nothing is refused with a beep rather than emptying the list. Escape closes the drop-down, and Enter or activation picks the current row and writes its number into the field. The drop-down's size is read from and written to the registry under ParamEdit as DropDownWidth and DropDownHeight. Since the stored value could be anything, it is clamped between a scaled minimum and the primary screen's available area.

The header file also needs the new members, the TItemKind enum, and accessors that a test can reach: ItemDropDown, ItemListWidget, ItemHeaderText, ItemFooterText and ItemEntries. ItemKindOf will map a parameter row to the list it offers. The pages that own the macro, graphic, font and message lists probably still need to call SetItemList, and that needs a look.

The widget test should open 0xAA 'T' 'B' 0xFF 0xFF and find the field showing -1. It should then check that leaving it with -7 or 70000 gives -1 and 65519, and that the bound value matches. Without a list, the drop-down should show one "No items to display" row and close on Escape. With a list, it should pin four entries headed by "[No Macro]" and the header "Macro Items Sorted by Index". It should check the escaped tooltip next to the literal text, a beep on 'q', and that "bl" hides "Start" but keeps "Blink" with the footer reading "Filter: bl". Finally, Return on row 2 should give the field 1, and OK should produce \iTB\D1.